Stream-depletion runs today support only Glover (optionally with a valley wall), the legacy arithmetic, and Hunt (1999) with a streambed conductance. Users who model a leaky or semiconfined aquifer have no way to pick Hantush's solution (given by a leakance/filtration length), Hunt (2003) with an aquitard, or Ward and Lough with an upper aquifer. These models should be selectable in a study and run like the others. Their kernels are expensive to evaluate. Runs with schedules whose periods end off the time-step grid must therefore stay fast and not evaluate the kernel thousands of times.

The study kernel now comes in a few forms. For Hunt it builds a NucleoHunt with the model's conductance. If a valley wall is set it builds a NucleoMuro. Otherwise it stores the legacy sdf = d·S·d/T as a double. The variant has no slot for a leaky model, so a Modelo whose solucion is Hantush, Hunt2003 or WardLough would fall through to the wall or legacy branch. It would quietly run as Glover. The evaluator, evaluar, also dispatches only on those alternatives, and any other state returns empty Fracciones.

Hantush is the simplest case. Its semiconfined solution is Hunt's kernel with λ = 2T/L, where L is the filtration (leakage) length. So I reuse NucleoHunt and build it with conductancia_de_filtracion(T, m.filtracion), without adding a new type. Hunt 2003 and Ward–Lough are different kernels with their own parameters. Hunt 2003 needs the aquitard's conductivity, thickness and porosity. Ward–Lough needs the upper transmissivity, the upper storage coefficient and the drip term, plus the conductance. Each gets its own alternative in the variant and a matching branch in evaluar. The branch order matters. These solutions must be tested before m.limite, because the wall only belongs to Glover, and the dialog side now clears the limit for any non-Glover choice.

Cost is the real problem. These kernels are costly, and the header notes an interpolant costs some 600 evaluations. The run already deduplicates elapsed times. If every period ends on a whole number of steps, the distinct times are just the step ends, at most twice the number of steps, and direct evaluation is cheap. When a period ends off the grid, nearly every superposition term gets its own time, so the count grows with steps × periods started. I add interpolacion(const Estudio&) to decide this. It returns nothing for non-leaky models and for a non-finite or non-positive dt or an empty program. It also returns nothing when every periodo.fin rounds back exactly to a multiple of dt. Otherwise it walks the steps up to min(num_tiempos, kMaxPasos), clamped at zero. It adds up the periods started by each step's end with empezados_en, which resumes from the previous count. If the total is at most kTerminosSinInterpolar (4000), it still returns nothing. In the remaining case it returns dt·pasos, the study's end, as the upper limit of the interpolant. The kernel is then built once and wrapped in NucleoInterpolado.

I considered always interpolating leaky kernels. That would waste about 600 evaluations on small or on-grid runs and add interpolation error where none is needed. Deciding inside NucleoEstudio's low-level constructor would hide the choice from callers that sweep parameters. So the constructor takes an optional interpolar_hasta that defaults to nullopt. The Estudio constructor passes interpolacion(e), and other callers can choose for themselves. Non-leaky kernels ignore it.

The edge cases are these. The exact-equality grid test treats a fin that is off by one ulp as off-grid, which is conservative: it only costs an interpolant. A num_tiempos of zero gives a non-finite dt and so no interpolation. A negative count is excluded by the dt > 0 check, and the pasos clamp also guards it. The header's variant, its comment and the includes for semiconfinados.h and interpolado.h change with this. The report header, the uncertainty ranges and the keyword parsing also need the new solutions, and I still need to check the Monte Carlo sampling of filtracion and conductividad_acuitardo.

Tests should pin down several things. Hantush with a given L should match Hunt with λ = 2T/L. A Hunt2003 or WardLough model with a wall set should never produce NucleoMuro. interpolacion should return nullopt for Glover and Hunt, for on-grid schedules, and for off-grid schedules at or under 4000 terms. Above that it should return exactly dt·pasos. Interpolated and direct kernels should agree within the interpolant's stated tolerance over the run's times.